Several coroutine calls in the Firestore document database pass temporaries straight into a co_await expression. Examples are an empty QByteArray for the query, an undefined QJsonValue for the body, and the std::chrono duration handed to QCoro::sleepFor in the transaction back-off. Built with GCC 12, such temporaries can be destroyed twice, which can corrupt memory or crash fetches, queries, commits and retried transactions. The wanted outcome is that every co_await in this file behaves the same whatever the compiler. The requests sent to the service and the retry timing must not change.

In fetchDocument, query and commit the code builds some arguments to `call` right inside the co_await: `QByteArray()` for the query string everywhere, `QJsonValue(QJsonValue::Undefined)` for the GET body, and `*body` in query. In runTransaction the back-off delay, a `std::chrono::milliseconds` built from `base` plus random jitter, is made inline in the `QCoro::sleepFor` call. A comment in commit already names method and path first because "GCC 12 cannot take string literals straight into a coroutine call inside co_await". So someone has hit this before but did not finish the job. The real defect is wider than string literals: GCC 12 mishandles any temporary inside a co_await expression, and can destroy it twice.

The fix follows the pattern the file already uses. Each argument goes into a named const local before the co_await: `noQuery`, `noBody`, a `request` copy of `*body`, and `pause` for the sleep. Named locals live in the coroutine frame with one clear lifetime, so the compiler does not need to make a temporary. I could wrap `call` or change its signature to take values. But that spreads the change and still leaves inline construction at the call sites. Named locals keep every request byte-for-byte the same. I am also rewording the commit comment so it states the real rule rather than the narrower claim about string literals.

This is not limited to this file. The authentication code, the session store and the optimistic transaction have the same shape: co_awaited saves built from brace-initialised temporaries, `if (co_await ...)` conditions, and `co_return` of members, which are probably better turned into explicit copies. The same rule should hold for those. I should also check any other co_await in this file that still builds its arguments inline.

A test should run fetch of a missing document (the 404 `not-found` path), a query, a commit, and a transaction forced to retry at least twice, so the back-off sleep actually runs. They should run against the local services with a GCC 12 build, ideally under a sanitizer. A repeatable crash or a double-free report there is what the fix has to remove.